Batch resampling of many same-size pictures is slow: each picture's pixel buffer and working buffer are freshly allocated, and page faults on that new memory cost more than the resampling itself. Memory for pixel data should be reused across images of the same size.

Today PixelStorage::AllocateMemory rounds the request up to a multiple of 64 and calls std::aligned_alloc(64, …), so rows start on 64-byte boundaries. Release hands that memory back with std::free, unless the storage is a mapped temporary file. Every picture therefore gets brand-new pages from the system. The resampler has the same pattern for its work buffer, and it is moving to the platform memory layer's pooled blocks. I want pixel storage to draw from the same place, through platform::AcquireBlock and platform::ReleaseBlock, so a freed bitmap's memory can serve the next one. Resample also switches from Assign to TakeOver, which probably lets the result's storage move into the bitmap instead of being copied.

Release has to pass m_size back, because the pool probably keys blocks by size. So m_size must stay the requested byte count from acquire to release, and Release must still reset it to zero only after the call. The comment about 64-byte row alignment stays, but I still need to check that AcquireBlock gives the same 64-byte alignment and handles rounding itself, because I no longer round here. The file-mapped path keeps using UnmapTemporaryFile. A test should repeatedly allocate and release the same size and check that the pointer is 64-byte aligned each time. It should also confirm that a failed acquire still returns false, and that file-backed storage is still unmapped rather than sent to the pool.